The main form's code has misleading comments and dead weight. One comment says both run callbacks come on the run's thread, which contradicts the note beside it. Another muddles why the exit timer waits. A destroy override adds nothing. Tidy this so readers aren't misled.

In FormActivate, a comment above the two run callbacks claims both are called on the run's thread. The comment inside onStateChanged says the opposite about part of it: the start arrives on this thread, and the end is shown through FinishRunWhenShown. So the blanket claim is wrong, and I'll drop it. The onEnableExitTimer comment says the right thing, but "refused as the run still showing" reads badly. I'll say it plainly: until the last line is on screen, the run still counts as busy, and FormCloseQuery would refuse the close because RunBusy() holds. The callback itself stays as it is and only sets exitTimerWanted_.

TfMain::FormDestroy does nothing but call Tf_padre_::FormDestroy. Removing the override lets the base version run directly, so behaviour should not change. The declaration in the class header has to go with it, or the build breaks. There is no new behaviour to test. I'd only confirm that the form still builds and closes cleanly.